The desktop test helper can only open a window on a blank private data folder, and it offers no way to act on the native file dialogs. That leaves two things untested: restoring a remembered window place, and the export and import paths that go through a file chooser. Tests need to seed a saved window state and answer file dialogs the way a user would.

Today `TestWindow::Open` takes only `FrontendOptions`. It writes a fresh private folder, opens the core, and builds the window, so a test has no way to put a saved window place in front of that startup. I am adding an optional `window_state` string. When it is non-empty, it is written into the private folder under the window-state file name before the core opens. An empty view keeps today's behaviour, so existing callers stay as they are.

Export and import block inside the GTK file dialog, so a test has to make the shell call on a separate thread and drive the dialog from the GTK thread. I am adding `AnswerFileDialog(title, path)`. It looks for a visible file chooser with the given title and waits up to 30 seconds for it to appear. With a path, it sets the filename, waits until the chooser reports that exact filename (the folder loads asynchronously), then accepts. With nullopt, it cancels. It returns false if the dialog never shows up. Tests should cover cancel, writes one byte over and exactly at the export limit, and the same two cases for import.